A DataType caches its script-readable name the first time that name is asked for. When the same DataType is named on several threads at once, as happens with a conversion registry key or the type of a shared holder, the cached pointer is written and read with no synchronization. The process-wide name cache is unguarded in the same way. That is a data race. Naming a type must work correctly from any number of threads without changing what callers see.

Today m_name is a plain mutable pointer into the process-wide name cache. GetName, GetNameRef and LookUpName read it and write it with ordinary accesses. The copy constructor and copy assignment are defaulted. Two threads that name the same DataType race on that pointer. LookUpName also finds and emplaces in an unguarded std::map. The map side gets its own lock in the other file: a shared_mutex, with the name built outside the lock and the first entry for a type winning. That leaves the cached pointer on the DataType itself.

I want m_name to be a std::atomic of a pointer to const std::wstring. The pointed-to string never moves and is never replaced once it sits in the map, so a pointer that is published with release and read with acquire is enough. I don't need a per-object mutex, which would make DataType heavier and non-copyable. Two threads may both miss and both store, but the cache hands both of them the same entry, so the stores agree. Making the member atomic deletes the defaulted copy operations. I have to write both by hand: load the source's pointer with acquire, then copy it or store it. GetName loads once into a local, so the null check and the dereference use the same value.

Tests should name one shared DataType concurrently from many threads under a race detector. They should check that every thread gets the same name and that GetNameRef returns the same address each time. They should also cover copying a DataType, both before and after its name is cached.